When a 3D scene is drawn into a render texture and that texture is then drawn over the screen, the picture should look exactly as it would if drawn straight to the screen. Objects above the middle should stay above it, and one-sided faces that face the camera should still show when back-face culling is on. Games that render 3D into textures for mirrors, minimaps or post effects depend on this.

The 3D tests in Draw3DTest so far only cover drawing to the screen, for example the upright text case. Nothing checks a 3D pass that goes through StartRenderToTexture and EndRenderToTexture. Render textures often have a flipped vertical axis compared with the backbuffer. Compensating for that flip also reverses the winding order, so a camera-facing one-sided quad can be culled as a back face. The other failure is that the scene comes out upside down when the texture is drawn in 2D. Either fault would pass unnoticed unless both are checked together. The fix itself probably sits in the render-target or projection setup. The test should not depend on how that fix is done.

I want a single test that catches both failures. I load square.vkx, position it at 1.5 m up with LookAlongY(5.0), and enable CullFace(1) around the draw. I draw it red into a 64×64 target and blit that texture over the full 320×240 screen. At 5 m with a 30° half-angle, 1.5 m maps to about 62 pixels above centre. I read the pixel at that point and expect strong red. I read its mirror point below centre and expect little red. A missing square means culling went wrong, and red below means the image is flipped. I also assert that the target id is non-zero, so that a failure to create the texture is not mistaken for a rendering fault.